When a planned window opens mostly on a secondary monitor whose DPI differs from the primary's, it lands in the wrong place, pushed out past that monitor. It should keep the corner the plan gives, in the primary's logical pixels, and only take on the other monitor's scale for its size.

Today open_window creates the window at the primary's scale (start), then reads the window's own DPI through window_dpi(hwnd). If that differs, it recomputes screen_rect from plan.geometry at the new scale and calls SetWindowPos with both the new corner and the new size. The plan's position is in the primary's logical pixels. Scaling it by another monitor's DPI multiplies the offset from the primary's origin, so on a larger-DPI monitor placed to the right or below, the corner overshoots past that monitor. The size does need the new scale, because the window really lives on that monitor.

So I keep the size from the rescaled rect, pass SWP_NOMOVE, and give zeros for the position. The corner then stays where the first placement at the primary's DPI put it. Rescaling only the offset relative to the target monitor's origin would mean choosing an anchor that the plan doesn't define, so I leave the corner as it is. The comment above the check gets updated to say why. A test should open a plan on a second monitor with a different DPI and check two things: the window's top-left matches the placement done at the primary's DPI, and its size follows the monitor's scale.